Encoding a Data Matrix symbol does far more work than it needs to, which hurts callers that generate many symbols. For every symbol, and for every character it looks at, the encoder recomputes results that depend only on the character or only on the symbol size: encodation values and look-ahead costs, the Reed-Solomon generator polynomial, and the whole Annex F module placement. Make encoding noticeably faster while producing bit-for-bit identical symbols for every input, option and size, including GS1 input, the 144 x 144 block split and the fixed lower-right corner pattern.

Today `LookAhead` works out step l's costs from scratch for each character it reads, calling `IsDigit`, `C40Native`, `X12Native` and the rest, and `LeadingMode` and `EndOfDataChoice` compare counts through `Least`, which walks an `std::initializer_list`. `PutTriplets` and `ValueCount` call `Values`, which branches through the C40, Text and X12 rules each time. `AddErrorCorrection` rebuilds the generator with `BinaryGenerator` on every call. `PlaceCodewords` then runs the full utah-and-corner walk for each symbol, keeps a `placed` bitset, reads codeword bits as it goes and calls `SetModule` for each dark module. None of this depends on the data except the final bit lookup, so the repeated work is the cost.

My plan is to move everything that depends only on a character into constexpr tables. I will make the character predicates and `Values` constexpr, then build one table of values per mode (C40, Text, X12) and one table of the six step-l costs, each covering the 257 entries from 0 through `kFnc1`. For X12 I will store a count of 0 for characters it cannot encode rather than calling `Values` on them. ASCII cannot be a plain addition, because a non-digit rounds the count up first, so I keep that rule and detect the digit case by its cost of 6. I will swap `Least` for a two-argument minimum and write the comparisons out, keeping each `<` and `<=` exactly as it stands now. A few `static_assert`s will check sample entries against values the rules give.

For error correction, I will compute each size's generator once, inside a function-local static, and index it by the size's position in `kSizes`. That index is only valid if the `Size&` points into `kSizes`, so I still need to check the callers. The dispatch in `Orbelantrix_DataMatrix` picks `size` from `kSizes`, which looks right.

Placement is the largest saving. I will turn `Placement` into a table that holds, for each mapping module, the codeword bit it shows (8 × codeword + bit, most significant bit as 0), or a marker for none, filled once per size the first time it is needed. I could use one max-sized buffer for every size, but at 132 × 132 for each size that wastes memory, so I will size each table exactly with a template per size and dispatch through an array of function pointers built from an index sequence. Drawing then becomes one pass: find each module's source bit, test it, and set the module dark. I will add a direct `SetDark` on `bits` that skips whatever `SetModule` checks. I should confirm that `ModuleMatrix` really stores bits row-major at index y·width + x, and that `ResetMatrix` clears them. `DrawPatterns` can use `SetDark` too.

The edge cases need care. The old code made a codeword's module dark only when `chr < total`. The new table drops any source at or beyond 8 × (data + ecc), which should never happen, but I keep the guard. The lower-right corner check now reads the last table entry instead of `IsPlaced`, and maps the corner to `s.rows - 2` and `s.rows - 3`, which matches the old region arithmetic when the rows are regions × region_rows plus two per region. This also relies on `codewords.total` equalling data + ecc for the chosen size, which I should verify. `SetSource` bounds-checks in case the wrapping leaves a stray position.

Tests should compare full module matrices against the current encoder for every size, both square and rectangular, including the sizes whose corner stays unplaced. They should also cover 144 × 144, GS1 input, extended bytes and X12 terminators, to pin down the look-ahead choices.